A Saltelli study is only checked for producing the same output with one worker and with two. Nothing checks that resuming a study whose output stops partway through a group gives the identical file. The resumed output must match byte for byte, or interrupted studies silently produce mismatched A/B/AB groups.

The Saltelli test runs the Ishigami study with Workers(1), keeps the bytes of db.csv, then runs with Workers(2) and compares. Each group is five lines (A, B, and one AB line per input), so a resume that restarts at a line count instead of a group boundary could regenerate or misalign samples. Resume is the risky path, and the test never exercises it for this design. I'll truncate db.csv to FirstLines(one, 2 + 9). That is probably two header lines and nine data lines, which lands inside the second group. Then I run again with two workers and resume set, and expect the same bytes as the uninterrupted run.

The resume itself may need fixing elsewhere so it restarts the partial group consistently. That still needs a look. Keeping the comparison as exact byte equality against `one` pins down both the values and the line order. I also update the comment above the test so it says the study is resumed inside a group.